The GIF tests still check the writer against Pillow, and they build their own GIFs with ImageMagick and Pillow on every run only to read them back. The PPM tests do something similar. This coverage overlaps with what the hand-made files, the giflib pictures and the corpus of other encoders' files already check. It also adds Python start-ups and another dependency to every run. Drop these round trips. Other programs' output should be judged only through the stored files, and our GIFs only through ImageMagick and giflib. The file comments and test names should say so.

Right now `PicturesOtherProgramsWriteGiveTheirPixels` builds a 97 x 23 picture of 200 colours and writes it as a PPM. It turns that into two GIFs with `convert`, one plain and one with `-interlace GIF`, and into a third with a Pillow script. Our reader then has to give back the same RGB, checked with `bad_rows`. On the writing side, `OurReaderImageMagickGiflibAndPillowReadOurPixels` loops over six sizes and bit depths and cross-checks each file with our reader, `convert`/`identify`, `gif2rgb` and, when `pillow_python()` finds an interpreter, `pillow_rgb`.

That reading test covers little that other tests miss. `OtherEncodersFilesDecodeAsImageMagickOrPillowDecodeThem` already decodes stored files from other encoders and compares them. It also counts interlaced files, and `EXPECT_EQ(interlaced_compared, 7)` pins that count. So interlaced decoding in display order stays covered without making a file on each run. That matters, because the `first_image_flags(...) & 0x40` assertion in the generated-file test is about whether ImageMagick honoured `-interlace`, not about our code. The generated test also skips whenever neither tool is installed, so its value depends on the machine. I'll remove it whole rather than trim it to just the ImageMagick part, because that part overlaps the corpus test in the same way.

For the writer I'll keep the loop and drop only the Pillow branch and the `py` variable that feeds it. ImageMagick and giflib are two separate decoders, and giflib's `gif2rgb -1` output is compared byte for byte against `p.rgb`. A third opinion from Pillow adds a Python start-up per picture without catching a different kind of fault. The test name and the file's opening comment both list the tools, so both need to change: the comment should name only ImageMagick and giflib as readers of our pictures. It can keep Pillow where it speaks of other encoders' files, since the corpus test still uses it.

The PPM tests get the same treatment. `OtherProgramsReadOurSamples` sends our PGM/PPM output through netpbm, ImageMagick and Pillow, with a widening rule for maxima other than 255. `ByteExactFiles` already pins the bytes we write. So that test goes, and the file comment stops promising that netpbm, ImageMagick and Pillow read back our output.

Afterwards some test helpers may lose their last caller. These include `test::pillow_rgb`, `test::run_pillow`, `test::first_image_flags` and `test::bad_rows`, and possibly `netpbm_samples` on the PPM side. `pillow_python()` is probably still needed by the corpus test. I need to look at each one and delete only what nothing else calls, or the build will warn or fail on unused statics. Other unrelated test files are being tidied around shared helpers at the same time, so includes such as `gif_read.h` may move too, and I'll check that each file still includes what it uses.

What must still hold afterwards: every one of the six writer cases, from 1 x 5 at 8 bits up to 777 x 300, and the 1-, 2- and 4-bit cases, is still read back exactly by our reader. It is also read back exactly by ImageMagick and by giflib whenever they are present. The corpus reading test still compares all seven interlaced files. Nothing left in the suite should need a Python interpreter except that corpus comparison.